Taking a noise mark off an event only gives the record back its arrival count and located state if nothing else was written to that record in between, in the same session. If the EM mark is toggled under the noise mark, the program is restarted, or another copy of the program has the catalogue, unmarking leaves the record inconsistent: no arrivals, with location values still in it. Taking the mark off should always restore the record as it was before marking, byte for byte. For marks in older catalogues that kept nothing, the user should be asked before a located record loses its location.

Right now `ToggleNoiseMark` keeps the undo in the view. When a mark is given, it reads the stored record and saves it in `m_noiseMarks` by event number, together with the catalogue path and the record as the mark left it. When the mark is taken off, it restores the old `nArrivals` and `AEH_FLAG_LOCATED` only if the catalogue matches and the stored record still encodes the same as the marked copy, with `nIndex` ignored. Otherwise it writes `nArrivals` 0. That memory lives only as long as the page does. Any write in between that changes the record's bytes breaks the comparison: toggling EM once does it, though toggling it twice leaves the same bytes and the comparison still holds. The result is a record with a location but no arrivals.

Loosening the comparison would not help, because a restart or a second process would still lose the undo. So the record has to carry what the mark covers. The two unused `reserved65` bytes can hold a tag and the count, with a high bit for the located flag. The work belongs in `MergedRecord` for `AEH_PART_NOISE`, not in the view. The covered count then comes from the base record on disk, not from a memory copy. Marking writes the count. Unmarking restores it, clamped to `m_nSensors`, and the bytes are cleared on any unmarked record, so a round trip leaves the catalogue identical. `Merge` also has to carry `reserved65` for the noise part. The view then just sets `nArrivals` to 0 and stores. The map, the `NoiseMarkUndo` struct and the `<map>` include go.

Older catalogues have a mark with no count behind it. A located record under such a mark cannot get its arrivals back. The gate probably needs a new rule that asks the user, with No as the default keeping the mark. On Yes it takes the location values off but keeps the picks.

The tests should cover three cases. First: mark, toggle EM twice, reopen, unmark, and the catalogue matches byte for byte. Second: the legacy case, checked under both answers. Third: the gate-rule row where the mark's own store brings the covered count back.